The test helpers for temporary directories and whole-file reading and writing sit in the record tool's test namespace. Tests that have nothing to do with recording still reach into it for them, including the resume scanner and connection file tests. These helpers are general tool-testing utilities, and keeping them under a recorder-specific name makes shared test code depend on the recorder's test support. The file helpers should be reachable from the shared tool test support, next to the table text helper that already lives there. Every test that uses them should then call them from that shared place.

Right now the resume scanner tests create a scratch directory with RecordTest::temp_dir and lay out fixture files with RecordTest::write_file. They check what repair left on disk with RecordTest::read_file and clean up with RecordTest::remove_dir. Nothing in these helpers is specific to recording. They only make, read, write and delete files. The connection file tests and the recorder command test use the same four calls, and the end-to-end test uses read_file. The recorder command test already mixes namespaces in a single expression, taking ToolTest::text_of for the expected text and RecordTest::read_file for the log.

That mix is the real problem. ToolTest is where generic tool-testing support is meant to go. The file helpers live under RecordTest even though nothing in them is specific to recording. So any tool test that wants a scratch directory has to depend on the recorder's test support. I want the four file helpers in ToolTest, and RecordTest left with what really belongs to recording, such as RecordTest::CsvReader. The end-to-end test still uses CsvReader to parse the replay file, so it stays put.

I could leave the helpers where they are and add forwarding aliases in ToolTest, or keep both names during a transition. But two names for one function invites more mixing like the recorder command test already shows, and the test tree is small enough to move every caller at once. So I'll define temp_dir, write_file, read_file and remove_dir under ToolTest with unchanged signatures and behaviour. Then I'll switch every call site in the resume scanner, connection file and record command tests. The helper source and header, and probably the build rules that link the test support into each test binary, need a look so these tests pull in ToolTest's files rather than the recorder's.

Behaviour has to stay exactly the same, because the assertions rely on fine details of these helpers. The connection file test expects read_file on a missing ".tmp" path to give an empty string rather than fail, since it checks that the size is not greater than zero. The torn-header test writes a header without a newline and expects repair to leave the file empty. The repair test compares what read_file returns with the wanted text and end.length with that text's byte size, so read_file must return the exact bytes, including embedded zero bytes if any fixture has them. remove_dir must still delete a directory holding several files, including the stray "md.con", "9-2025.csv" and "9-20250912.jsonl" fixtures the scan test writes.

The same pass also touches the DepthText test. It currently builds its bad CSV and JSON lines inline: torn lines, a line of zero bytes, an extra cell and a missing number. It can read them through TestTable and ToolTest::text_of, the same way the recorder command test reads its table. That puts both kinds of fixture on the shared ToolTest support. The bad cases then live in a data file, and each failure is reported with TestTable::where, so the expected rejections still need to be carried over faithfully. I also notice a duplicated read_csv_head assertion there that can go.

No new test is needed for the move itself. The existing tests pin it down: repairing torn lines and the last packet, the torn header and missing-file error text, per-topic positions and latest_day from the newest files, and atomic replacement of the connection file. They should pass unchanged with the ToolTest calls. If any of them fails, the shared helpers behave differently from the old ones.